The TV and FM channel list dialogs open wherever the window manager puts them, often on top of the main window, so they hide the picture and controls you are tuning. Each one should open next to the main window instead: on its right when the screen has room there, otherwise on its left. It should never overlap the main window, stay fully on screen, and line up with the main window's top edge.

Right now CKelmoDlg::OnTvChannels and OnFmChannels build the channels dialog on the stack, keep a pointer to it in channelsDialog, and call exec(). Nothing sets a position first, so placement is left to Qt and the window manager, and that usually means centred over the parent. I want a small helper that both handlers call just before exec(). I'll put it in its own header under app/qt so other dialogs can use it later. The helper takes the owner's frameGeometry and the available geometry of the screen the owner is on. It tries the spot just past the owner's right frame edge and falls back to the spot just before its left edge minus the dialog's frame width. The top goes to the owner's frame top. Then it clamps into the available area. The frame and client geometry differ by the decorations, so I need to move by the frame while measuring with frameGeometry. A window that hasn't been shown has no decorations yet, and that is fine for the test.

The test doesn't need the fixture. I make a plain owner half the screen width and a dialog a quarter of it, place the owner against the left edge and then against the right edge, and call PlaceBeside each time. Both cases must end with no intersection with the owner, the dialog fully inside the available geometry, and dialog.y() equal to the owner's frame top. Together the two cases cover the right side and the fallback to the left.